When LRC Maker's step 3 reads the timing that step 2 handed over (makelrc2.tmp), a damaged file still reads. Step 3 then turns its numbers into time tags that the LRC tools cannot read, such as negative minutes, seconds of 60 or more, or hundredths of 100 or more. A file cut partway through also hands over its first lines as if that were the whole timing. The wanted outcome is that a timing file either reads whole with every field valid for its place in a tag, or does not read at all. Step 3 should never build a malformed tag from it.

Today readTimingFile returns a TimingFile with a complete flag and the lines read so far. A file cut inside a line's four lines keeps the earlier lines and sets complete to false. Each number goes through fix(numericValue(...)) and is clamped to ±1e9, and seconds and hundredths are then cast to int. Clamping avoids wraparound, but it lets through negatives, seconds above 59, hundredths above 99, and fractions that get truncated. Every one of those but the truncated fractions becomes a tag that is not well formed. A cut file still yields usable-looking lines, and every caller has to remember to check the flag.

I want to reject instead of repair. I will make a small helper that accepts a field only if its value lies between 0 and a given maximum and is a whole number (fix(value) == value). I write the range check as !(value >= 0 && value <= most) so that a NaN fails as well. The maximum is 59 for seconds and 99 for hundredths. For minutes I use the int32 maximum, so the value fits a long everywhere and the cast cannot overflow. Any failed field, or a cut in the middle of a group of four lines, makes the whole read return nullopt. The return type becomes an optional vector of TimedLine, and the complete flag goes away. -0 passes the checks, and I think it is fine to accept it as zero.

Callers that use ->complete and ->lines need updating, including the round-trip check in the property tests. The TimingFile type probably needs removing from the header; that still needs a look. With fields now bounded at 0, the property test's readsAsStandardTag can probably drop its own range checks on the lower bounds. Tests should pin down these cases. The edges 2147483647|59|99 and -0 read. 2147483648, 1e12, -1, seconds of 60, hundredths of 100 and fractional values do not read, and neither does a file cut partway through a line.